In the command-line tool's command files, the helpers that only one file uses are named in the same PascalCase style as the project's shared functions. In the site commands this means the broker option helpers, the connect-and-run helper and the publish and fleet-status handlers. Nothing marks a helper as local to its file, so reading a call site does not tell you whether the function is shared elsewhere. We want these file-local helpers in the same lowerCamelCase style across all command files, with the shared API unchanged and no change in how any command behaves.

This file registers the site commands: publish, which sends a retained program to a site's agent over MQTT, and fleet-status, which listens for status and online reports. It does this through a handful of helpers. AddBrokerOptions attaches --broker, --tls-ca and the user options to a CLI::App. MakeMqttOptions turns those options into a TMqttOptions, choosing port 8883 when TLS is set and no port is given. RunConnected runs a QEventLoop until the body calls done. CmdPublish and CmdFleetStatus are the handlers that RegisterSiteCommands wires into the command lambdas.

All of these share one naming style with functions that really are part of the project's wider interface: ParseBrokerAddress, IsValidSiteName, ReadSecretFile, EncodeEnvelope, Sha256Hex, and context methods such as ctx.Fail. A reader who meets CmdPublish or RunConnected cannot tell that it is only a helper for this file. The other command files are going the same way: the panel-shape helpers and Cmd* handlers in the editing commands, and the Ipv4Option, Report, PrintFound and DiscoverAll helpers in the discovery command. So the rule I am applying is that file-local helpers start lower case and whatever other files call keeps PascalCase.

I am choosing a plain rename because it is the smallest change that carries the meaning at every call site. The other option would be to rework the linkage, moving helpers into anonymous namespaces or making them static. That may well be worth checking, and some may already be there, but it changes visibility rather than readability. It also would not help someone reading a call. RegisterSiteCommands stays PascalCase because it is the entry point the command table probably calls from outside this file. The same goes for the types TBrokerOptions, TPublishOptions, TFleetStatusOptions and TSiteReport, which keep their T-prefixed names.

The call sites to update are all inside this file. makeMqttOptions is called from both handlers. runConnected is used by publish and by fleet-status, where its result is stored in rc before the code goes on. addBrokerOptions is called in both registration blocks. cmdPublish and cmdFleetStatus are called inside the lambdas that capture o and ctx. Option strings, help text, the --timeout default and exit codes such as kExitUsage and kExitController stay exactly as they are. Users see nothing different.

The risk in a lower-case rename is name shadowing. The new names could clash with a local variable or with a lower-case function somewhere else in the build. Nothing in this file uses those identifiers as variables. In the discovery file, the new name report sits next to locals such as print and search, which look harmless, but I will confirm that it compiles cleanly. If any helper is not file-local and is declared in a shared header, the rename has to reach that header and every other caller. I still need to grep the project for each old name before treating the rename as complete.

For testing, this change should not alter behaviour at all, so the checks are that the project builds and that the existing command-line tests still pass unchanged. Those tests should cover publish, including the site-name check and the --key-file error path, and fleet-status with exact and wildcard site patterns. A grep for the old PascalCase names should return nothing but longer names such as TSiteReport, which proves no stale declaration or caller is left behind.